The large explosion a boss dies with (se/baku2.wav) plays at the middle loudness tier, so it gets lost under the shots, missiles and small blasts of a busy fight. A boss's death is an event the player must notice, so it should be heard clearly over the repeating sounds, the same way the ship's loss, a bomb's blast or an extend already are.

Right now kSoundEffectRecipes gives se/baku2.wav a level of kLarge - 1.0, which puts it in the middle tier with kLarge = -1.0. That is only a few dB above kSteady = -7.0 and not the 6 dB margin over the repeating sounds that the comment promises for events. The comment even lists "the large blasts" in that middle tier, beside the bosses' engines. But this sound is the one a boss dies with, so it really belongs with the events. I raise it to kEvent + 1.0, the same level as se/bomb2.wav, because both are big one-off blasts that should stand out equally.

I considered raising kLarge itself instead. I reject that because kLarge presumably sets other entries, such as the bosses' engines and the lives bonus, which should stay in the middle. Moving one entry is the narrower change. I keep the 0.050 fade and RenderLargeExplosion as they are.

The tier comment above the table has to change with it. The boss's death blast moves into the events list, and the middle tier then names the bosses' engines and the lives bonus. I should check that the lives bonus really uses kLarge. A test, if one checks levels, should confirm that baku2 sits at least 6 dB above every kSteady and kVolley entry.